In the report designer, a group can only be added by calling addGroup from code. There is no tool-bar way to do it. Users should be able to pick a field from the main pipeline's fields and add a group for it from the tool bar, so they do not have to type field names.

Right now the designer's addGroup takes a field name. It accepts "region". It rejects "REGION" because that is already present, and it rejects a blank " ". Each rejection puts a message naming the problem. Nothing in the tool bar drives it. I want a combo box on the designer's tool bar, listing the main pipeline's field names, and an action next to it that adds a group for the chosen field. The action should go through the same addGroup path. That way the duplicate and blank checks, and their messages, stay in one place and are not copied. The list probably has to refresh whenever the main pipeline or its data changes. I still need to check where the designer hears about that.

In the group test I can replace the direct addGroup("cust") call with the tool-bar route. The test finds the combo box by object name, checks that "cust" is listed, selects it, and triggers the action. Although the later case expects addGroup("REGION") to fail, that check rests on the "region" group added directly, so the existing checks do not confirm the tool-bar path added a group for "cust". Both widgets need stable object names, cbGroupField and acAddGroup, so findChild can reach them.